Every watched memory access in the simulator pays for looking up the byte's map cell twice: once in Read8/Write8 to check for watches, and again when the watches are run. Watched reads and writes are common when plug-ins are attached, so this slows the hot path. Watches should run exactly as they do now, including when a watch adds more watches, but without the repeated lookup.

Today Read8 and Write8 already hold the cell from map_.At(address) and test readWatches or writeWatches against zero. Write8 even keeps that test as a bool so it can act after storing the byte. RunMemoryWatches then calls map_.At(address) again and picks the list index by the write flag. I want to pass the index the caller already has. Write8 will keep the index instead of the bool, still read from the cell before the store. I keep the write flag in the signature because the loop still needs it when map_.Stale() reports that a callback changed the watches or mapped memory. On that path I reload the cell once and take the matching field, since the old index can no longer be trusted.

One thing to check: the old code read the index after ObserveBus had run, and the new code reads it before. I need to confirm that a bus observer cannot change the map, or that the Stale check still covers that case. A test should show that read and write watches each fire with lastMemoryAddress_ set to the address, and that a byte with no watches runs nothing. It should also cover a watch that adds another watch on the same byte while running, checking that the new watch is still reached after the map is refreshed.